The INI file class can only be fed from disk and only written back to disk. Tests and callers that have content in memory have to go through temporary files just to check how a file is read or what would be written. Callers should be able to hand it text directly and get back exactly the bytes a save would write.

Separately, key and section names with an embedded NUL byte match names they should not, because comparison stops at the NUL. Names should compare ASCII case-insensitively over their full length, using only standard C++.

Today `load()` reads the file through the careful reader, returns early for a missing file, and fails if the file cannot be read. Otherwise it walks `contents.bytes` in place, cutting it at each '\n' and pushing each line into `lines_`. `save()` rebuilds the text by appending "\r\n" after every stored line and hands it to `writeFileAtomically`. The splitting and the joining are buried inside those two disk-bound functions, so the only way to check either one is through a real file on disk.

The name comparison has its own flaw. `sameName` checks that the sizes match and then calls `::strncasecmp(a.c_str(), b.c_str(), a.size())`. That function stops at the first NUL. So "a\0b" and "a\0c" count as the same name, even though the sizes were compared as if every byte counted. It also drags in `<strings.h>`, which is a POSIX header rather than a standard C++ one. I'll replace it with a plain loop that folds only 'A' to 'Z' to lower case on both sides and compares every byte. That makes the rule exactly ASCII-insensitive, with no library call that can end the comparison early, and I'll say so in a comment.

For the in-memory path I'll split the work. The part of `load()` after the read becomes `parse(std::string_view)`, and `load()` calls it. The joining loop moves out of `save()` into a const `text()` method, and `save()` writes `text()`. I could add a separate serializer just for tests, but then two copies of the CR LF rule could drift apart. With `save()` calling `text()`, what a test checks is exactly what reaches the disk. `parse` also clears `lines_` first, so a second call replaces the content rather than appending to it. The header needs declarations for both methods and an include of `<string_view>`.

Since I'm in these helpers anyway, `trim` and `isSectionHeader` will take and return `std::string_view` instead of building new strings. That saves a copy per line on every lookup. The cost is lifetime: the views point into elements of `lines_`. That is fine inside `find`, which is const and does not modify `lines_` while its views are alive. `readString`, though, must turn its trimmed view into a `std::string` before returning, and I'll check that no caller passes a temporary string into `trim` and keeps the result.

A few edge cases. Empty text yields no lines. Because the loop runs while `start < text.size()`, a trailing newline does not create an empty final line. The handling of a last line with no newline and of CR before LF lives in the unchanged part of the loop. The header's promise, that lines end at LF or CR LF, should still hold, but I'll confirm it. Section names go through the same `sameName`, so the NUL fix covers headers as well as keys. As far as I can tell, `load()` keeps its documented return values: true for a missing file, false when the read is not ok.

Tests should pin down these points without touching the filesystem. Parsing LF text and CR LF text should give the same lines. `text()` should end every line with "\r\n", including the last. A parse followed by `text()` should round-trip normalised content. Calling `parse` twice should keep only the second content. Key and section lookup should ignore ASCII case. Names that differ only after an embedded NUL should not match, and neither should names of different lengths. `readString` should still trim spaces and tabs around the value.